When the sidebar is in a right-to-left layout, its rows are not mirrored. A destination's symbol is drawn at the far left, across the whole sidebar from its right-aligned title. A section header's chevron is drawn at the far right, where it runs into the header's title. In a right-to-left layout the sidebar should read as a mirror image: each symbol beside its title at the right, and each section's chevron at the left end of its header.

The sidebar's item delegate lays everything out in fixed left-to-right coordinates taken from option.rect. A header's title goes in rect.adjusted(18, 6, -30, 0) with Qt::AlignLeading. Its chevron is a 9×9 box at rect.right() - 24. A row's symbol is centred in a box at background.left() + 10. None of this reads option.direction. In a right-to-left view only the leading text alignment flips, so the title ends up at the right while the symbol and the chevron stay where they were.

I don't want to write a second set of geometry for each element. Instead I'll keep the left-to-right layout and mirror each finished rectangle across rect when the direction is Qt::RightToLeft. A small helper reflects a rect's horizontal span within the bounds and leaves it alone otherwise. Text alignment needs care. A plain AlignLeft or AlignRight would be mirrored again by the painter in a right-to-left layout, so I'll choose AlignRight or AlignLeft myself from the direction and add Qt::AlignAbsolute. The folded chevron should point toward the title, which means chevronLeft when mirrored. The expanded chevronDown stays as it is. That needs a left chevron to exist in the symbol set, which I still have to check. I'm only mirroring the symbol rect here, not the whole row.

The test should switch the sidebar to RightToLeft, grab its viewport, and check two things. First, the orange star on the Favorite row is drawn to the right of the row's centre. Second, in the left half of the first header, no pixel differs from the header's background colour beyond a narrow band near the left edge. That band is where the chevron sits, and nothing else should be there.